Writing TObject-derived objects such as TVector3 and TLorentzVector is slow, because every field goes through its own buffer call. Writing should be faster while producing exactly the same bytes in the file, so existing readers and files keep working.

Today TObject::Streamer writes three values through separate buffer calls: WriteVersion(TObject::Class(), kFALSE), then fUniqueID, then fBits with kIsReferenced cleared. TVector3 and TLorentzVector nest this call inside their own byte-counted writes, so one vector costs many small writes. TObject's part is always 10 bytes: a 2-byte version and two 4-byte words. I will expose that size as a compile-time constant and add a method that stores those bytes at a raw pointer. Containing classes can then add up their own fixed sizes, claim the space once, and fill it in directly. Because this method bypasses the buffer, the caller has to tag TObject's class for the file, just as the streamer does. I still need to check that Class_Version() matches what WriteVersion wrote.

TObject::operator= moves inline into the header so that copies in tight loops do not cross into the library. Its behaviour stays the same: self-assignment does nothing, the object keeps its own kIsOnHeap mark, kIsReferenced and kCanDelete are not copied, and kNotDeleted is set. The operator new and delete functions must stay out of line, so they are marked noinline. Tests should compare the new output byte for byte with the old streamer output, including an object with kIsReferenced set. They should also check that assignment keeps the heap mark and that self-assignment leaves the object unchanged.